Several sources do not match the formatting the project's formatter now produces. Some lines run past the column limit, which looks to be about 100. Others are split even though they would fit on one line. Because of this, a formatter check flags these files, and style-only noise creeps into unrelated reviews. The wanted outcome is for these sources, including the exported entry points in this file, to be laid out exactly as the formatter would lay them out. Behavior must not change.

In this file, the first line of the `countInterface` signature has room for more parameters before the column limit. Likewise, the conditional in `DllCanUnloadNow` is split across two lines although it fits on one. In `DllGetClassInfo`, the line that computes `size` from `fill.count + 1` times `sizeof(ClassInterfaceInfo)` is longer than the limit. The other changed sources show the same pattern: signatures and declarations such as the `DllGetClassInfoFn` alias and `notify` are too long, while ternaries, constructor initializers and the `readUInt32` expression are wrapped too early. So the cause is simply that the code was written against a different layout than the formatter now enforces. I will let the formatter decide every break rather than hand-tune them, so that the next run is a no-op. Where the enum `TagKind` no longer fits on one line, the formatter puts one enumerator per line. That looks different from the rest, but it is what the tool emits, and I accept it.

Nothing here changes meaning. No tokens are added or removed, only whitespace and line breaks move. The only thing to check is that the multiplication in the `size` computation keeps its grouping when it is split, which it does because the break falls after the `=`. Other files probably need the same treatment, and running the formatter over the whole tree will catch them. The check that matters is that a formatter dry run over these files reports no changes, and that the build and existing tests pass untouched.